The data-aware grid is slow to follow its data set on big tables. Every time the data set moves, the grid clears the selection state on every row, so each move costs time in proportion to the row count. Moving should only touch the rows that actually change. After a move, the new row must be the only selected and focused row, and no older row may keep either mark.

Right now SelectCurrent skips the update only when the row equals SelectedRow(). Otherwise it calls SetRowState with item -1 to clear selected and focused on every row, then selects and focuses the new row and scrolls it into view. On an owner-data list with many rows, that clear-all is the cost. I will record the selected and focused rows in the grid, in selected_ and focused_, and clear just those one or two rows. The early return then compares against the stored value instead of querying the list. The danger is that the stored values drift from the list. When the row count changes, the list may drop or keep marks without telling me, so Refresh has to clear the stored rows before LVM_SETITEMCOUNT. Clicks that move the data set must also go through the same path so the stored rows stay right. That part of the grid still needs a look.

The test has to check the invariant, not only SelectedRow(). After MoveTo(1500), after a Prior() step to 1498, and after the click on row 7, exactly one row is selected. The focused row is the expected one, and no selected row lies beyond it. Prior() matters because it moves to an adjacent row, where a missed clear of the old row would show up as two selected rows.